RowDemosaic keeps a `height_` member that it stores but never reads, because the constructor only uses the height to compute `evenHeight_`. This is dead state. It probably triggers unused-private-field warnings and misleads readers. Remove it without changing demosaic behaviour.

RowDemosaic's constructor takes width and height. It stores both in const members and then derives `evenWidth_` and `evenHeight_` from the parameters. `width_` is not what sizes `planes_`, which is sized as three times the `width` constructor parameter. `height_` looks redundant. Once `evenHeight_` is computed from the constructor argument, the class only needs that even-rounded value. I still need to check every member function for a read of `height_` before I drop it. With a const member that nothing reads, compilers like clang may warn about an unused private field, and that can break builds that treat warnings as errors.

I'll drop the member and its initializer. I'll keep the `height` constructor parameter, because `evenHeight_` is computed from it and callers don't have to change. Removing the parameter instead would ripple into every place that constructs RowDemosaic, for no gain. Member initialization order still follows declaration order, and `width_` stays ahead of the references and `planes_`. No behaviour should change, so the existing demosaic tests with odd and even heights should pass unchanged.